Today the report is printed once: to follow a charge file that keeps growing, I must rerun the report by hand. I want a command-line way to keep the report current, printed again each time the file changes. It should survive the file vanishing for a while and stop cleanly on SIGTERM.

The header's CommandLine struct has one Mode per thing the command line can ask for: Window, Report, Render and Exit. ReportOptions carries the file, the date and the closing day for Report and Render. Watching is a report run over and over, so I am adding a Watch mode rather than folding it into Report behind a flag. It reuses the same ReportOptions and the same --json, --today and --closing-day checks, and main can send it to its own loop. The parser has to reject --report, --render and --watch together, and accept --json with either --report or --watch. ReportOptions probably needs to remember whether --today was given, so that without it the date follows the clock between reprints.

The test should pin down several things. Each reprint is exactly one line, and after each append it matches what --report prints. A line written in two pieces may show once unfinished but ends correct. A removed file gives a single line on standard error, and the report comes back when the file returns. SIGTERM ends the process normally with status 0.